Three playback problems need fixing. First, a station whose address is a plain POSIX path or a file:// URL is not handled as a local file. It should open as local, stay out of the history, and give a clear "Cannot find the local file" message when the file is missing.

Second, replaying a station that just failed must count as a new play, so that its failure is reported again. A play refused before it reaches a player must not count.

Third, a zero-length catalogue must be reported once at start-up. It must not be reported again when playback tries to record history, and it must never be written to.

The flow already keeps local files out of the history and records typed addresses, which the existing LocalFilesAreNotRecordedTypedAddressesAre test checks. Local-file detection probably assumes a Windows-style path, though, so an absolute POSIX path or a file:// URL from QUrl::fromLocalFile falls through as an online stream. The fix is to recognise both forms as local and keep the missing-file message. For a URL, that message should quote the address as the user typed it, so "file:///nothing/here.wmv" appears verbatim in the prompt text. A successful local open must show no prompt and add no history row.

The status worker decides whether to report a failure by comparing error values. A RealPlayer stream's error indicator starts again at 1 on every play, so two quick failures look like one. The worker's companion test keys its reports on m_nPlayCount, which means the flow must raise that count every time it actually hands a stream to a player. That includes a replay of the same station after m_bIdle is set back. A play refused earlier, for example when the host is not connected, must leave the count alone. Otherwise a refusal would look like a play, and the worker could report a failure that never reached a player.

The third problem sits in the database layer. The engine treats a zero-length file as a brand-new database. The catalogue is never new, so opening such a file should fail and leave it untouched, and the open path is gaining a size check for this. The flow side needs a look too. LoadLookupTables raises one "Error Notification" naming the file. Then StartPlayback for a typed address still tries to write history, and it should not prompt a second time or create tables in the empty file. Playback itself should still go ahead, because an online stream does not depend on the catalogue.

I am writing tests rather than relying on manual runs, because each of these fixes is easy to undo by accident. The local-file test creates an empty clip file in the temporary catalogue directory and plays it both by path and by URL. It expects "open 1 <address> local" on the screen double, zero history rows, and no prompts, then checks the exact missing-file text for the URL that does not exist. I reset m_bIdle between plays so each play is accepted, and this test needs the QFile and QUrl includes.

The play-count test asserts the counts 1, 2, and then 2 again after disconnecting the host. The catalogue test builds its own CTempCatalogue and CClientDBManager over an empty file, outside the fixture. It checks that exactly one request was raised and that its text names the file. After StartPlayback it checks that the request count is still one, that the stream opened online, and, using QFileInfo, that the file's size is still 0.